Several places still do their own raw descriptor and stat handling even though a shared wrapper for holding a file or folder by descriptor exists. The exporter's file replacement and the table export folder each open with O_PATH or O_DIRECTORY, fstat, compare device and inode against an lstat of the name, build "/proc/self/fd/N" paths, fchmod, and word a status for messages. That is repeated and easy to get subtly wrong. The wrapper should cover these needs so that callers can rely on one tested piece of code. Behaviour should stay the same: still judge and act on the very entry that was checked.

Today putBack in the file replacement code opens the aside name with O_PATH | O_NOFOLLOW, checks that it is a plain file of this user, and builds "/proc/self/fd/<fd>" by hand so linkat can make a new name of that exact file. It then lstats the aside name and compares device and inode before unlinking. That file also keeps its own userName, which duplicates the one declared beside HeldEntry, and entryOf spells out the kind and owner words itself. TableExportFolder keeps a raw m_fd and its own sameFile helper. It fchmods to 0700 and lstats m_path to decide atItsName.

Each of these needs maps onto something HeldEntry should say. I want descriptorPath and sameFile as free functions, and namesDescriptor for the case where only a bare fd is around. On the class, path() gives the /proc route, and isAt(name, follow) answers whether the name still reaches what is held. changeMode acts through the descriptor, so only the held entry gets the mode. following gives a variant that resolves a final link, adopt wraps an existing fd, and linkTarget reads where a held link leads. reachableByPath reports whether /proc exposes the descriptor at all. entryWords takes over the wording, and entryOf becomes a thin caller that reads the link target itself. I prefer this to moving each private helper into a shared header as it is, because the callers then speak in terms of the held entry rather than juggling stat structs.

There are edge cases. An O_PATH descriptor cannot be fchmod'ed, so changeMode probably has to go through the /proc path. Through /proc a held symlink would be followed to its target, so changeMode must refuse a link and return ELOOP, not change the link's target. isAt with follow false must fail for a name that is a link to the held folder. After a rename the old name must stop matching even though path() still reaches the held folder. removeEntries now needs a real read descriptor, which it gets through reopen, since a held O_PATH fd cannot be listed. The rest of removeUnheldLock and removeLeftover probably want the same treatment and still need a look.

The test should set up these cases. It holds a folder through a symlink with following, and checks reachableByPath and isAt both ways. It then swaps another folder in at the name and confirms isAt turns false while path() still lists the old contents. It confirms changeMode(0700) hits only the moved-aside folder and leaves the new one at 0755. Finally it confirms a held link is refused with ELOOP.